Two readers each keep their own copy of a file-state record and their own stat-based reader. One copy tracks the change time and the other doesn't, so the two have drifted apart. There should be one shared way to take a file's signature, so both readers judge "has this file changed" the same way.

Right now the list-file reader defines a FileSignature with exists, device, inode, size and mtime_ns. It returns an empty one when stat fails or the path is not a regular file. The OpenCode database reader has a second FileSignature that also carries ctime_ns, and its own signature_of fills it in field by field. So the two types do not match, and only one of them notices a change that touches only ctime. I want one struct and one function in model's file I/O code. The struct carries every field, ctime_ns included, plus a regular flag. The function follows links through stat and returns an empty signature when nothing is at the path.

I record whether the file is regular rather than filtering on it. The database reader has never filtered by file type, and I should not change that. The list reader keeps its own rule by blanking any signature that is not regular. The shared function goes above the anonymous namespace so that other code can link to it. The ingest header switches to the model type through a using declaration.

Tests should check three things: a missing path gives the default signature, a directory reports exists but not regular, and a touch changes the signature, through ctime if nothing else.